When a request that holds some of the memory overdraft sends its reply and the socket is briefly full, it is held against the memory limit at once, even if the peer drains within moments. The connection's read buffer is also first made inside a request. Replies the peer takes promptly should not be held, and a request's first bytes should not wait on memory of its own.

Today `write_all` sends with MSG_DONTWAIT when over the limit. On EAGAIN or EWOULDBLOCK it calls `hold_before_waiting()`, which holds whenever the current request holds overdraft, without asking whether the socket would take the bytes shortly. `hold_before_waiting_on(fd, events)` already checks readiness first, but only with a zero poll timeout. I'll switch this path, and `TdsStream::write_all`, to `hold_before_waiting_on(fd, POLLOUT)`. I'll give that function a short grace poll of `kClientGraceMs` in place of zero, so a socket that drains quickly never triggers a hold. A hold still ends the write with false when it fails.

Separately, `FrameReader` allocates `buf_` lazily in `fill`, so the allocation probably happens within the first request. I'll allocate it in an out-of-line constructor instead, so the buffer belongs to the connection. `fill` can then assume `buf_` is set. Tests should pin down three things: a reply to a briefly slow reader completes without a hold, a peer that stays unwritable past the grace still gets held, and a fresh reader's first `fill` needs no allocation.